When the window is narrower than the screen, Page Down and the scroll bar's page area move by a whole screen page and jump past parts of the recording that were never on view. Paging should move by no more than the window actually shows, while the page numbers in the status bar still count screen pages. The view also ignores Page Up/Down, Home/End and the arrow keys unless a tag is set, and the mouse wheel does nothing. Insert on a full marker list fails with no message. Light trace colours such as yellow and white almost disappear when printed on white paper.

Today `SignalView::Scroll` uses `ctx_.geometry.PageDivisions` as the horizontal page for PageForward and PageBack. `TClientWin::SyncScrollBars` sizes the bar's page step from the same session geometry. That number comes from the screen width. In the resize test a page moves 38 divisions, but the narrower window shows only 12, so a page forward passes over 26 divisions the user never saw. I want the horizontal page step to be the whole divisions the client area shows, capped at the page divisions and never below one. `PageStepFor(width, pageDivisions)` will be a free function so the arithmetic can be tested without a view. `SignalView::PageStep` will feed it the back buffer's width. The scroll bar will use `view_.PageStep()` too, so the thumb size and the page click agree with the keys.

The other obvious choice is to drop the cap and page by the window width alone. A window wider than the screen would then move more than a screen page at a time. Keeping the minimum with the page divisions means 1920 pixels with 190 page divisions still steps 190. Only the step changes. The Position text keeps counting screen page divisions, so scrolling to 38 on a 400-pixel screen still reads "Page: 2.00/" at any window width.

The edge cases are widths below one division and odd widths. Zero, 9 and 19 pixels must give a step of 1, or paging would stall or go backwards. 999 gives 99, and 1024 gives 100 because the cap applies. The strongest test pages from the start to the end at several widths and time-base indices. At each stop the first frame in column 0 must not lie past what earlier stops already showed. Each step must be at most width/10 divisions. The run must finish at `HorizontalRange()` with every frame covered.

For keyboard navigation, `OnKeyDown` currently returns false at once when `tagCount_ < 1`, so nothing but the marker keys can work. I will map the keys with `ScrollForKey` to an axis and a request. PageUp/PageDown, Left/Right and Home/End go to the horizontal axis; Up/Down step the vertical axis one line. The key check comes before the tag check. While a left or right drag holds the mouse the call refuses, just as the bars wait during a drag. The return value tells whether anything moved, so Up at the top returns false. The Qt window has to translate its key codes to these numbers. For the wheel, `OnWheel(steps, bySlots)` moves three divisions per step horizontally, or one slot per step vertically when bySlots is set. Both are clamped to the range, and the wheel also does nothing during a drag. The test walks a key sequence with exact positions, then wheel moves that hit both ends of the clamp. It also checks that a repaint matches afterwards.

The full marker list refusal should tell the user something. I will add a notice hook that the window forwards to the status bar. The text is built from `MarkerList::kCapacity`, so the test expects "The marker list is full (2048 markers)." alongside the existing checks that nothing changed.

For printing, `PaperColor` halves colours whose luminance is at or above half. Yellow becomes 127,127,0, white becomes mid grey, and 192 grey becomes 96. Red, blue, magenta and black stay as they are. A table test covering both sides of that threshold pins the rule. Where the printing code uses it still needs a look.